The shared store keeps its own private list of data-set kinds for file names, separate from the identifier used for data sets everywhere else. The two lists can drift apart. File names should be keyed by the common data-set identifier, so there is one list to maintain.

Right now the shared store declares its own enum, KrDataSetKind, with ten members and a matching kKrDataSetKinds of 10. fileName, setFileName and isFileNameValid index fileNames_ by casting that enum. Every module reaches its file through it. KrTimePeriods does so in ReadTpFromStorage and WriteTpFromStorage, and alerts, entry codes, key codes, call points, connection, display messages, incoming numbers, system parameters and the activity log do the same. Keeping a second enumeration of the same data sets is the problem. I could keep the private enum and add a mapping function, but that still leaves two lists. Instead I drop it and key the accessors directly by the shared identifier from data/DataSetId.h.

The shared identifier probably also covers the journal, which has no file. fileNames_ therefore has to be sized for every identifier value, not the old count of 10, or the cast index will overrun. That sizing still needs a look once kKrDataSetKinds is gone. I will note in the accessor comment that the journal has no file name. Every FromStorage call site across the modules switches to DataSetId. A test should check that setFileName and fileName round-trip for each identifier, that each FromStorage uses its own name, and that the journal reports isFileNameValid as false.